Some test sources have lines that go past the project's column limit or are wrapped differently from the formatter's style. An example is the two-element log.lines initializer in the main frame widget test. Reformat these spots so the code is consistent with the formatter, without changing any behaviour.

In the main frame test, `log.lines` gets two sample log strings in one brace initializer. Both strings sit on a single line, which probably runs past the column limit the formatter enforces. The settings widget tests have the same problem: the wrapping of two QCOMPARE calls on `boxes.texts` does not match what the formatter would produce. This is layout only. The string contents, the order of elements and the assertions stay exactly as they are.

I will break the initializer after the first string and align the second string under the first one, which is how the formatter lays out braced lists. I am not rewriting the data, for example by building the vector in separate statements, because that would be a larger change for a style fix. No new test is needed. The existing tests must still pass unchanged, and the test that matters is that re-running the formatter leaves these files unchanged.